When a client asks about only a few units, how many units there are, or whether an id names a unit, the registry can only read every unit on the owner thread and filter afterwards. That costs more as the fleet grows, and it makes "does unit 3 exist" depend on the owner thread answering. The registry should read just the units it is asked for, in id order, skipping ids that name none. It should report the count and still say "unavailable" when the owner does not answer. It should also know whether an id exists without asking the owner at all.

Per-command line counters should come from one shared definition of the commands instead of positions in a list. Commands must be matched by their exact letters, so "SND" counts as another command and not as "snd".

Right now `UnitsRegistry` has `snapshotAll`, which reads every unit in one `owner_.call` bounded by `kOwnerTimeout`, and `snapshot(id)` for a single unit. Anything in between means reading all the units and throwing most away. The per-command line counters are an array indexed by position in the api-side `kCommandNames` list, and `commandIndexOf` picks the slot. The tests reach into it with bare indices 0 and 2 and comments saying "snd" and "rPr". That list duplicates what the unit side already knows about commands. I want the counters sized and indexed by the unit's own command enumeration, `vexa::UnitCounters` with `kCommandCount`, `kSnd`, `kRPr` and `kOther`. The api list and its test then go away. I still need to check that the unit side matches letters case-sensitively, so I'll pin that down by sending "SND000" and expecting `kOther` to go up while `kSnd` stays at 1.

On the registry, I'm adding three virtuals to `UnitRegistry`: `snapshots(ids)`, `count()` and `has(id)`. Their defaults just read every unit, or for `has` the named one, so other implementations keep working unchanged. `UnitsRegistry` overrides them to do less work. `snapshots` maps each id through `numberOf` and drops those that map to nothing. It sorts the numbers and reads them all in one owner call, so the result matches `snapshotAll`'s id order. Because the ids come in as a `std::set` and an id has exactly one spelling ("01" is rejected, not taken as 1), the numbers can't repeat. `count` needs no reads, since the size of `controls_` is fixed. It still makes an empty owner call so that it returns nullopt under the same condition as every other read. `has` only calls `numberOf` and never touches the owner, so it answers even when the owner is closed.

Edge cases the tests should cover. With a live owner, the set {"3","x","01","1","4"} on three units returns exactly units 1 and 3 in that order, and unit 3 reports port 5012. An empty set returns an empty vector, not nullopt. `count` is 3. `has` is true for "3" and false for "0", "4", "01", "x" and the empty string. With a closed owner, `snapshots({"1"})` and `count()` both return nothing, while `has("1")` still returns true.

A separate tidy-up: `UnitChange::empty()` is going away, so the parse test that relied on it needs a local check that no member is set. The api and fleet wrappers are moving behind a shared units API as well. Their callers still need a look once `start` returns a bool.